Several statements in this source file run well past the line width the rest of the codebase keeps to. Examples are the long ternaries in `call`, `globalVariable` and `@@identity`, the `QString::fromUtf8` return in `fromSqlite`, and the `callSessionFunction` signature. The `globals()` table also packs two entries per line, and its columns no longer line up. The file should follow the same formatting as its sibling sources, which are being brought into line together. Behaviour must stay exactly the same. The point is that diffs and reviews stop tripping over layout noise.

This file holds the global-variable table, the SQLite value conversion and the session-function dispatch. It works, but its layout does not match the rest of the interpreter sources. A number of lines overrun the width the other files wrap at. `fromSqlite` returns `QString::fromUtf8(...)` with both the text and the byte count on one line. In `call`, the nested ternary that builds the optional `TypeSpec` is indented to hang off `parts[0].isEmpty()` and `TypeSpec::fromName(parts[0], ...`. That pushes the inner `parts.size() > 1 ? ... : QStringList()` far to the right across several lines. `globalVariable` computes `name` and the `@@identity` result in single long lines, and the `callSessionFunction` definition has its whole parameter list on one line.

The cause is probably that this code was written or last touched without the formatter settings the rest of the project now uses. Nothing about the logic is wrong. The work is to bring the file into line with that style so a later formatter run does not churn it as a side effect of some unrelated fix. Several other files, including the EXEC handling, the transaction-request SQL builder and the batch runner, get the same treatment at the same time. This one should end up visually consistent with them.

The `globals()` initializer needs the most thought. Right now it lists two `{name, type}` pairs per line and pads them into columns. The padding already breaks down: `{"max_precision", TypeSpec(TypeId::TinyInt)}` is wider than the column it sits in, so the second column drifts. I could re-pad the columns by hand, but that alignment is fragile and any new entry disturbs it. Putting one entry per line is what the formatter settles on anyway. It reads cleanly and makes adding a global a one-line change. The order of entries must stay exactly as it is, because lookups like `globalVariableType` probably walk this list. I keep every name string and `TypeSpec` untouched, including `Identity`, the `nvarchar(...)` helpers and the `VarBinary, 8` for `dbts`.

For the `type` ternary in `call` I break after the `=`, then put `?` and `:` on their own continuation lines. The `fromName` arguments wrap after the first argument instead of hanging inside the conditional. In `@@identity` the `SqlValue(Identity, ...)` and `SqlValue::null(Identity)` branches line up under each other. The signature wraps after `rawName`, with the `args` parameter aligned under the opening parenthesis. None of this touches tokens: no operator, literal or call changes, and `chopped(1).split(u',')` stays exactly as written.

The risk is small but real when reflowing nested conditionals. I must not move a parenthesis and change which branch an expression belongs to. I check that `value_or(TypeSpec())` still applies to the same optional. I also check that the `typeText ? typeText : ""` guard and `split(u'(')` are untouched. The `@@` prefix check in `globalVariable` must still lowercase both paths the same way.

There is no new behaviour to test. What matters is that the existing tests for global variables and session functions keep passing unchanged. Those include `@@rowcount`, `@@identity` returning NULL before any insert, `@@spid` as a smallint, and typed arguments passed through the SQLite `global` bridge. If the project has a format-check step, this file should come out clean under it, and rerunning the formatter afterwards should produce no further changes.